The chart document exposes its whole state as public fields: the trace array, the markers, the document flags, the artifact filter, the smoothing choice and time, the list value and others. Views change traces and markers directly. Those edits skip the modified flag, skip the view notifications and skip any checks, so a bad interval or colour can get into a chart unnoticed. I want the document to own its state. Others should read it without being able to change it, and every change should go through operations that check the value, mark the document modified and notify the views.

Today the document's members are public and carry plain names: traces, markers, docFlags, artifactFilter and the rest. The operations in this file use them directly. smooth and averageSelection pass the address of artifactFilter. differentiate and deleteData test docFlags against kNoDerived and kNoDelete. halvePoints puts the reduced copy into traces.items at the same index. clearTraces zeroes the data of every entry. copyBytes writes the markers in the copied range, and pasteBytes merges the shifted markers and sends kHintMarker. The same fields are open to the view. That is the real problem: importBytes, adoptTimeColumn and cmdTraceProperties write trace names, units, intervals and starts through a raw CTrace pointer, so the document never learns that anything changed.

My plan is to make the state private with a trailing underscore. Public const accessors such as docFlags(), traces(), markers() and artifactFilter() give read access. Checked setters cover what outsiders may change, for example setTraceProperties, setArtifactFilter and setSmoothing. I keep the accessor names identical to the old field names so that reading code changes as little as possible. One consequence follows inside the document. The accessors for traces, markers and the filter return const references, but this file needs mutable access: it assigns into traces_.items, merges into markers_ and passes a pointer to the filter. So these member functions should use the renamed fields directly rather than the new getters. Inventing non-const getters would hand back exactly the access I am taking away.

In this file the work is purely a rename. No condition, index or notification hint should change. halvePoints still replaces the entry in place and returns trace(index). deleteData still removes the whole trace when from equals to or there is no data. Both filter-using paths still pass the same filter object, now under its new name, so the filtered and unfiltered smoothing behave exactly as before.

Other code has to follow. The other document source file, with addTrace, trace, detachTrace, longestTrace and alignTraceEnds, needs the same renaming. The view has to call docFlags() and go through traceProperties and setTraceProperties instead of editing traces. Serialization, the settings code and any other reader of these fields still needs a look, because anything that writes them must move to a setter or into the document. Anything that only reads them becomes a getter call.

For tests, the main thing to pin down is that behaviour is unchanged. differentiate returns nullptr when kNoDerived is set. deleteData returns false under kNoDelete. A copy followed by a paste carries the markers across, shifted to the paste position. smooth with and without the filter gives the same results as before. Separately, setting trace properties through the document should mark it modified and notify the views, and an invalid interval or point size should leave the trace unchanged.